The folders that running copies share, for command files and for the per-profile instance locks, are made with whatever permissions the umask gives. Other users on the machine may be able to reach them. Only the owning user should be able to reach these folders, and profile locking should keep working as it does now.

Today `CProfileLockInstances::Hold` first rejects unusable profile names. It then calls `std::filesystem::create_directories` on `m_installDir / LOCK_DIRECTORY`, ignores the error, and opens the lock file through `OpenInFolder` with `O_RDWR | O_CREAT` and `LOCK_FILE_MODE`. The folder therefore gets umask-default permissions. The command folder is being moved to a shared `command_folder::MakePrivate` helper in the profile setup and in `CQtInstances`, so I use the same call here. Repeating a local `create_directories` plus a chmod would let the two paths drift apart. I include `common/CommandFolder.h` for it.

I still need to check whether `MakePrivate` tightens a folder that already exists with wider permissions, or only sets the mode on a new one. An existing install is the common case. Like the old code, I don't act on any result from creating the folder. A failure still shows up when `OpenInFolder` returns a negative descriptor, and `Hold` then takes its existing failure branch. A test should check three things: after `Hold` the lock folder is owner-only; `Hold` still succeeds when the folder already exists; and an unusable name is still refused before any folder is made.